The id tables of a parsed profile keep a separate copy of each id as the key, next to a pointer to the object that already holds that same id. Trees are already several times the size of their text, so the tables should avoid this duplication while lookups, order and first-declaration-wins behave as before.

Today `ObjectIdInfo` holds `IdMap<const ObjectNode*>` and `IdMap<const AttributeNode*>`. The map is keyed by a view it probably stores beside each pointer, yet that view always equals `object->id`, which lives in the arena for as long as the tree does. I make `IdMap` take an entry type that can produce its own key via `key()` and its value via `mapped()`. For objects the entry is just the object pointer. For values the key is the Value object's id while the mapped result is its `value` attribute, so that entry has to keep both pointers. `key()` returns a const reference so the map can hash and compare without copying.

Lookups through `at`, `find`, `contains` and `it->second` should read the same for callers. The code that fills the tables probably has to change to emplace whole entries instead of key/value pairs, and that still needs a look. The map test moves to a small keyed struct. It should pin down that inserting an existing key fails and keeps the first entry, including through growth. It should also cover the empty key and keys with embedded NULs, and check that iteration keeps declaration order.